The test sources and the application code no longer follow one consistent layout. Access specifiers such as "private slots:" sit flush with the class keyword in some places. Long calls and argument lists run past the line limit or wrap in different ways. Some binary operators begin a continuation line while others end the line before it. The robust-session test is one of the files that drifted. I want every file, this test included, to match the project's formatting style, so that reformatting tools produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test, wholeSession_touchesOnlyTemPage copies the picture and god directories to a temporary place and drives every chapter. It then checks that nothing except the expected page was touched. The logic is fine. The trouble is only how it is laid out. The entries.insert call in listing runs longer than the column limit. The "private slots:" label is not indented. The two-condition QFileInfo::exists test begins its continuation line with "&&" when it should end the first line with it. The initializer list of ten chapter commands breaks at a different point than the formatter would choose. The qimen->chooseEntry call with its nested findChild/findText chain is also too long.

I am reformatting rather than hand-editing a few lines. The other files are being brought to the same rules in the same pass, so this one should match them. Those rules include a two-space indent for access specifiers, operators ending a line, and long calls broken after the opening parenthesis with a deeper continuation indent. A piecemeal fix would drift again the next time someone runs the formatter. So I am letting the style decide every wrap, including the chapter list, where the break simply moves so that "驱煞转运" fits on the first line.

The edge cases come from the wide characters in literals such as "祝由须知.god" and the chapter names. The wrap positions depend on how those are counted. I accept whatever the formatter produces and do not tune it by hand. I also need to make sure nothing inside a string literal changes and that no token is reordered. The evaluation order of the "&&" condition has to stay identical, with the built check still coming first. That also means QStringLiteral arguments and path fragments such as "/picture/249.jpg" must stay byte-for-byte the same.

No tests are added. The existing test already pins down the behaviour, so it should build and pass unchanged: the session still touches only the expected page, the entry counts stay as before, and all thirteen Command buttons are still found. A useful further check is that running the formatter again over the tree leaves everything as it is.